The station logger holds all of the results-log and autosave machinery itself: the one-second timer, the counters, the blinking tool-button marks, and the once-per-streak failure and recovery reports. Another station program in the suite needs exactly this behaviour, and copying it would let the two drift apart. The logic should live once in the shared widgets layer, and this station should keep only what is its own: its settings, meter image, file paths and file writers. Counting, numbering, blinking, reporting and the minimum period and step must stay exactly as they are today.

Today TStationLogger creates its own timer with kTickMs and runs Tick every second. Tick advances sinceRecord_, sinceSave_ and relativeTime_. While logging is off, it zeroes the relative time, the record number and the seconds since the last record. It then calls Blink, AutoSaveStep and RecordStep, in that order, and then Deliver. The two steps clamp their interval to kMinSaveStep (5) and kMinPeriod (1), and both require Receiving(). Attempt runs a writer, catches std::exception, and queues a report only when the streak changes. A failed record keeps its number for the next tick. Deliver moves the report list out before calling handlers, because a handler may open a modal box that runs more ticks.

Nothing in that sequence depends on the Korvel station except where the numbers come from and what gets written. The settings record supplies Enable, Period, AutoSave and SaveStep. Receiving checks ReceiveMode and the open port. The writers use the meter image and the two directories. The other files already move window placing into widgets and give the graph sampler a configurable rate, so a second station is clearly meant to reuse these pieces. The logger engine belongs there too, as widgets::TResultsLogger. The station then owns one and fills in its hooks.

I prefer hooks over subclassing or over passing the settings record into the engine. The engine must not know common::TNdxCfg, so the Plan hook builds a small TPlan from cfg_.Logging on each call. That keeps the current behaviour: a switch or period changed in the settings takes effect on the next tick. The engine also reads Clock and hands the same time to WriteRecord and WriteAutoSaveFile, so WriteRecord takes number, relativeTime and now as parameters, WriteAutoSaveFile takes now, and they stop reading the counters and Clock. The public OnBlink, OnFailed and OnRecovered members stay. The engine's hooks are lambdas that check them at call time, because callers assign them after construction. kMinPeriod, kMinSaveStep and TLoggerChannel become aliases of the engine's, so existing callers and tests still compile.

Some of the old behaviour has to carry over and needs a check in the engine's implementation. SetLogging and SetAutoSave used to clear a failing flag so that the next failure shows its box again; RestartStreak on the matching channel must do the same. WriteHeader used to clear the results streak, attempt the header line and deliver at once. WriteNow must restart the results streak, report through the same path, and deliver immediately rather than at the next tick. The engine must keep the reentrancy rule, taking the report list before calling handlers. Its autosave step must still run before the record step, and a failure in one must not stop the other. WriteRecord still returns quietly when LogRecordLine gives nothing. That counts as success, so the number still advances.

The header loses its Timer forward declaration and its memory include and gains the widgets include. The getters forward to engine_. The private counters, marks, report list and step functions all go away.

Tests should pin these down against a fixed Clock and a fake timer service:
- Record numbers and relative time advance, and both reset while logging is off.
- The period and step floors hold.
- The marks toggle each tick only while the function is on.
- A throwing writer produces one OnFailed per streak and one OnRecovered when it recovers.
- A failed record keeps its number.
- SetLogging, SetAutoSave and WriteHeader each restart their streak.
- A handler that ticks again from inside OnFailed does not lose or repeat reports.